Source formatting across the project is inconsistent. Some places break binary operators before the operator and others after. Constructor initializers are written in different layouts. Nested conditionals sit on one long line, and test tables pack several entries per row in arbitrary groupings. This makes diffs noisy, because any edit that touches a neighbouring line pulls in unrelated whitespace churn. It also makes reviews harder to read. I want the whole tree, tests included, laid out the way the project's formatter style produces, with no change in behaviour.

In this test file, `get()` picks its target buffer with a nested conditional written on a single long line. It chooses `bank` for `BankCurrentPatch`, `zones` for ids at or above `ZonesMasterEnable`, and `image` otherwise. In `ValidationReportsEachKindOfIllegalValueAndKeepsIt`, the `patchCases` and `zoneCases` tables of `Corruption` entries are packed one to three per line in hand-chosen groupings. Nothing is wrong with what the code does. The layout simply isn't what the formatter emits, so every run of the formatter would rewrite these lines. The same is probably true elsewhere: constructor initializer lists spread over several lines, `||` at the start of continuation lines, one-line functions split across braces, and an empty class body on one line.

I'd rather run the formatter over every file once than hand-edit the spots I happen to notice. Hand tweaks would leave other stragglers in place. They would also likely disagree with the tool the next time someone runs it. Excluding tests from formatting is another option, but it would keep two styles alive in one tree, which is the problem I'm trying to remove. The cost is one large, purely mechanical change, and that is acceptable.

I need to watch how the tool treats initializer lists. `patchCases` ends with a trailing comma, so it comes out one entry per line. `zoneCases` has no trailing comma, so it comes out one entry per line, aligned after the opening brace. Both are fine as long as each entry keeps the same name, offset and value in the same order. The loops that iterate them don't depend on layout. The nested ternary must keep the same conditions and the same order of checks. Only the line breaks and alignment change.

No new test is needed, since behaviour stays the same. What should pin this down is that the existing suites, including the parameterised range cases and the corruption tables, still build and pass unchanged. A second run of the formatter over the tree should then produce no further edits.